Choosing "设备出库" on page 18 of the navigation still reports that the window is not there yet, even though the record editor is already in this version. That menu entry should open the record editor for grid type 6027 with operation type 2, the same way the main-window commands already do.

The record editor is already reachable from the main-window commands and from the panel opener; the existing test proves that a call there lands with gridType 6027. The central dispatcher in mdlNav still treats AddRecord-family entries as windows of a later subsystem, so WinCmdMsg(1804) never reaches the editor. I am routing that family to the same editor path rather than special-casing id 1804, so every AddRecord entry behaves the same way. That means the dispatch test that lists "not there yet" windows has to exclude NavFamily::AddRecord too. Separately, dlgInputEx::InitDynamicControl fails silently when no config database is open, and only writes an error log when DBTblList has no definition for the grid type. I am adding a message box for both cases, but not when mlngObjID is -3 in the second case.

In the record-commands test I reset the recorder and call mdlNav::WinCmdMsg(1804). I then check three things: exactly one call, gridType 6027, and operType 2. The operType check is what tells an outbound (出库) opening apart from any other kind.